The source formatting in the event text code, and in several neighbouring files, is inconsistent. Padding in the aligned tables is ragged, some one-line struct definitions are crammed, and some calls run past the column limit. Bring these files to one consistent formatter style so that later diffs show only real edits. Behaviour must not change at all: every classified event text stays the same.

The code decodes event source and effect ids into texts, and its logic is fine. The layout is what varies. In the ext_points table, entries in the left column sit at different widths, so the right column does not line up. The Row struct inside setpoint_action is written on a single line. The return in classify_event for source 0x5B10 runs past the line limit. The other files have the same kind of drift: a crammed switch in set_scaling, an enum packed onto two lines, a long CSV concatenation, and test includes out of alphabetical order. I apply the project's formatter style across all of them rather than hand-tuning each spot, because hand edits would just drift again. That means one Row member declaration per line, the aligned map pairs padded so their second column matches, and the long return wrapped after the effect text.

None of this may touch semantics. Map keys and strings, the ROWS values, the (effect_id & 0x3FF) + 1 numbering, and the case order in set_scaling all stay as they are. Reordering the includes in the test is probably harmless, but the headers still need a check that none depends on being included before another. The existing parameterized Classify cases are the test here: they have to pass unchanged, with no case edited beyond its layout.